The database source no longer matches the project's formatting style. Several lines run past the column limit, some call arguments and lambda bodies are indented inconsistently, and the column-name table is one long line. This makes diffs noisy and probably trips the formatter check, and the test and benchmark sources that go with this code have drifted the same way. The wanted outcome is that this file, and the sources around it, read as the formatter would write them. Every SQL string, message and behaviour must stay exactly as it is, so the change is purely cosmetic.

The code works, but its layout drifted. Some lines in the database file are far longer than the rest: the GLOB pattern in plainlyListed, the columns array of eight names, the read-only reason built in the Database constructor, the INSERT in Database::insert, the screenshot_counts query in counts, and the single-row query in forEachEmbedding. In searchMatch, the lambda passed to db.query has its body pushed out to line up with the call's opening parenthesis, while the other lambdas in the file are indented by one level. The SQL string passed to rowsToEmbed's fetchAll starts on the call line and pushes the following arguments to the right. None of this is wrong, but a formatter run would rewrite all of it, and so every unrelated edit nearby would pick up noise.

The problem is plain: these lines are not laid out the way the formatter lays them out. So I want the file to match what the formatter emits, not a hand-tuned guess. Re-indenting only the worst lines by hand would leave the file still out of step and would fail the next check again. Changing the formatter's settings to accept the current layout would be the wrong fix too, because the rest of the code already follows them.

What I must hold fixed is meaning. Most of the rewrap happens around string literals. Splitting an expression like `date + " GLOB ..."` over two lines changes no characters of the resulting SQL. Adjacent literals, such as the two raw-string halves of the INSERT, are joined by the compiler, so I must check that the text on each side of a break is unchanged, above all the trailing comma and space in the first half. The reason message in the constructor is a concatenation of `file_`, `names` and fixed text. Only the breakpoints move, so the message a user sees in the read-only status stays the same character for character. The columns array keeps its eight entries in the same order. The grid of four per row is layout only, and the iteration that builds quoted column lists sees the same sequence.

The same drift exists in the files that go with this one, and I should fix it in the same pass so that the style check passes at once. In the database tests that means the `rows` helper's chained ternary and the long pragma queries. The SQLite tests have one-line lambdas holding two statements, the migration table entry and a long argument list. The benchmark has the vocabulary table and an INSERT that runs past the limit. In the benchmark, the single raw-string INSERT becomes two adjacent raw strings. I need to split it so the first half ends just after `"openCount", ` and the second begins at `"lastOpenedAt"`, keeping the space between them.

Comments are a subtle edge case. The comment inside plainlyListed about comparing the year as text sits between concatenated operands. The formatter keeps it in place, but I should confirm it still sits above the same operand after the rewrap. The comment in searchMatch about ranking on the text index alone should not move at all.

A test should confirm that nothing observable changed. The existing database, SQLite and benchmark code should build and the tests should pass unchanged, especially the schema checks that compare pragma_table_info and index lists against fixed text, and the round-trip of values. A run of the formatter in check mode over these files should then report no differences.